The app has no way to compose a test paper from the problems in the loaded collection and keep it between sessions. Every window needs to reach the same paper under construction, and that paper has to be saved in the collection's database. When problems are purged, papers and their history must stop referring to them.

mDefinitii is the shared state every window sees. It holds the collection, the file access object, and the BazaDate for Tezaurel.db, and it exposes them through accessors like Acces() and Baza(). The paper being composed belongs in the same place. So I'm adding a CompunereLucrare owned by a unique_ptr, next to m_baza, with a Lucrarea() accessor that returns a reference, the same way Baza() does. I'm not keeping the paper per window, because two windows could then edit diverging copies. I declare the class forward instead of including its header, so the header stays light. That makes an out-of-line ~mDefinitii() necessary: the unique_ptr's deleter needs the complete type, and it gets it in the source file.

In the source file, the constructor has to create m_lucrare after m_baza, since the paper lives in that database. The purge path (StergereFizica) now calls Baza().ProblemeSterse(deSters) before the pictures themselves are deleted, and it reports a failure through the platform message. Tests should check that a purge drops the purged problems from saved papers and their history, and that Lucrarea() reaches the same paper from any window.